When the editor reads commands from the console and a command such as delete needs a confirmation that nobody answered in advance, there is no way to give that answer at the console. Typed lines are only delivered later, as ordinary commands, while the dialog is still waiting. I want the question printed, the next typed line taken as the answer, and end of input treated as "no". Interactive use should not hang or misroute input.

Right now `read_lines` runs on its own thread. `post_line` hands each line to `loop_` inside a task that captures the line, so the line can only reach `on_line` once the loop runs that task. A dialog asked from inside a command blocks the main loop's thread, and the answering line sits in a task that cannot run until the dialog returns. Running the loop again from inside the dialog would also run queued commands re-entrantly, which I don't want. Instead, lines will go into a shared queue, `lines_`, guarded by a mutex and signalled through a condition variable. `take_line` can then block on that queue from the main thread and pop the oldest line. The posted task no longer carries its own line. It pops the oldest waiting line, or returns if a dialog has already taken them all. That keeps order intact and keeps a consumed answer from also running as a command. The task captures `lines_` by value, probably as a shared pointer, so a task that runs late still finds the queue alive.

End of input has to wake a blocked `take_line`, so `end_of_input` sets `ended` and notifies before it posts the exit request. `take_line` still hands out any lines left in the queue and returns nullopt only when the queue is empty and input has ended. The header needs the queue struct and the two new declarations. Tests should pin down that lines keep their order, that a taken line never reaches `on_line`, and that `take_line` returns nothing after end of input.